A material whose colour or shininess is of the wrong type, the wrong shape or not a finite number is ignored without a word, so a mistake in a scene file goes unnoticed. Such a value should still leave the field unchanged, but it should be warned about, naming the owning object and the key.

Today Material::read looks each colour key up with lookupTyped for TYPE_ARRAY and hands the token to readColor. It looks shininess up with lookupTyped for TYPE_NUMBER. A value of another type simply fails the lookup and leaves the field unchanged, and the caller never learns of it. I want the shared quip helpers here: readShaped with "four numbers" for the four colours, and readNumberKey for shininess. They already warn about another type, a wrong shape or a non-finite number, and they keep the field as it was. readShaped also says when an array holds more numbers than the shape takes.

The warning needs a name, so read takes an owner string that defaults to empty. Old callers still compile. An empty owner falls back through readerOf to "material", as RenderPass::read does. Whoever reads a material inside an object should probably pass that object's name. The world-mistakes test should pin down several things: exactly one warning per wrong value, naming the file, the object and the key, and the field left unchanged.